The IEC runtime's shared state lives in the storage module's header and source. That state is the running flag, the variable-enumeration flag, the board product record, the hook table with its wrappers, and the stop routine. Any code that only needs the runtime's state has to pull in all of storage to get it. The hooks also speak in raw integers: 1/0 results and a bare number for the retain-file form, so a wrong form or an inverted result compiles silently. I want the runtime state to stand on its own, apart from storage. Results should be true/false and the retain form a proper named choice, with all existing callers keeping their behaviour.

Today the storage header declares everything the floors below the IEC runtime use to reach it. That covers `DrevanoRuntime`, `drevano_variables_enumerateded`, the 76-byte `tinyImage` record, and the `IecHooks` table with its inline `IecHook_*` wrappers, which fall back to doing nothing when a hook is unset. It also has the `IEC_RETAIN_BACKUP`/`IEC_RETAIN_CLONE` constants and `DrevanoStop`. The storage source defines the variables and `DrevanoStop`; the struct, the constants and the inline wrappers are defined in the header itself. So any unit that only wants to ask whether an IEC application runs, or to aim a hook, depends on the whole storage module. The web-variables tests probably want to link a real IEC VM instead of blanking a private hook table, and they are a case of that.

I plan to move this group into its own header, `core/image/iecrt.h`, with a small source that defines `DrevanoRuntime`, `drevano_variables_enumerateded`, `tinyImage` and `iec_hooks`, and holds `DrevanoStop` unchanged: exit, clear flags, drop the running flag. The storage header will include the new header, so every file that reaches these names through storage keeps compiling. Nothing that stays behind needs to know the hook layout. `DrevanoStart`, `LoadDrevano` and `DrevanoI0_VarLoc` stay in storage, because they work on the ladder image and the location table. I am not moving storage's whole IEC-facing surface, only what counts as runtime state.

While the hooks move, I'll tighten their types. I'll replace the retain form's `uint32_t` with an enum class `IecRetainForm` (`Backup`, `Clone`), so a caller can no longer pass some other number. The retain save/load and delete results become `bool`. I'll follow through on the runtime side: `Drevano_RetainSave`/`Drevano_RetainLoad` take `IecRetainForm` and return `bool`, and `DeleteDrevanoProgram`/`DelDrevanoRetentiveFile` return `bool`, with the same "absent counts as done" rule for the code file. `Drevano_init` becomes `void` in its declaration. How the init hook's own signature and the executive's wiring line up with that still needs a look.

Callers need care where an integer still leaves the module. `z7_reg_store_backup`, `z7_reg_load_backup` and `IecRetainRestore` become `bool`. `IecRetainRestore` keeps refusing to copy when the application does not take the file, and it turns `MF_CopyFile`'s result into `!= 0`. `z7LoadDat` keeps its `uint32_t` contract, so it maps true to 1 and false to 0 explicitly. `MakeDat` passes `IecRetainForm::Clone`. `SaveAndSetMACID` reads `tinyImage`, and I'll make it `bool` too. Note its old code was inverted: 1 meant failure, 0 success. The new one returns true on success, so any caller that tested the old value must be checked and flipped.

An unset hook must still mean "no IEC runtime". The wrappers have to keep their null checks and answer false, or do nothing, exactly as the 0-returning versions did. There is also a one-definition hazard: the globals move out of the storage source, so they must be defined exactly once in the new source and nowhere else.

For tests, the storage test for `IecRetainRestore` should keep its shape with the new types. A stub `retain_load` records the path and an `IecRetainForm`, and the checks are: with `takes` false, `z7_reg_load_backup()` is false, the path is `/mnt/cfg/Z7_BKP.RET` with form `Backup`, and `z7.ret` is untouched. With `takes` true, the copy replaces `z7.ret` with mode 0600. With the source file gone, it is false and leaves the copy as it was. The web-variables tests can then resolve IEC names against a real running application instead of stubbing hooks.